The shell hard-codes the bridge's script world and message handler names, although the application setup should decide what its page and bridge script call their events. Command-line arguments sit in a process-wide store that nothing interprets, instead of going to the platform backend that needs them. The access authority that decides every command request is not told which application commands the builder registered. I want all three supplied explicitly: the names from the setup, the arguments handed to the backend, and the authority aware of the registered commands. That way no hidden state decides the program's behaviour.

Today `create_window` fills the web view's `script_world` and `message_handler` from two file-local constants, and passes the same handler constant to `bridge_world_script`. Every application therefore gets one fixed naming, whatever its setup says. I'll give `ShellSetup` a `bridge` member of type `BridgeNames` and read the world, the handler and the script's input from `state.setup.bridge`. This keeps the window set-up and the generated bridge script on a single source, so they cannot disagree. Passing the whole names struct into `bridge_world_script` also lets the script use whatever else the page names, rather than only the handler.

The argument store, `keep_process_arguments` and `process_arguments`, is a function-local static vector with global reach. The run entry point can be given the arguments, so it can pass them to `gtk::make_backend` directly. That lets me delete the store and its declarations outright instead of keeping a global accessor around. In `ShellBuilder::build` I'll collect the names of the registered commands and hand them to the authority through `with_app_commands` before moving `commands_` into the `Application`. The order matters: the names have to be read while `commands_` is still intact. Whether duplicate names can occur depends on what `commands_` is, and that is worth a look.

The shared header now includes `shell/error.hpp` instead of `shell/panic.hpp`. This file still calls `panic` for the main-thread check, so it needs its own include. The recording backend in the tests probably belongs in a shared header so other test files can reuse it. Tests should pin three things: the web view receives the world and handler from the setup, the authority knows the app commands, and building off the main thread still panics with the main-thread message.